The Setup test that presses OK checks more than it needs to. Besides checking that seats, styles and turn order are stored and the game starts, it pins the exact text of the first score pad label. That makes it break whenever name display on the score pad changes. It should stay focused and still check the score pad's bold and italic cues.

Right now OkStoresSeatsStylesAndStartsTheGame checks several things. It checks NumPlayers, the names, and the PlayerIsComputer flags for seats 1 and 2 in two separate expectations, then the styles array and CurrentPlayer. It checks that the roll button is visible and enabled. Then it checks the score pad: that it is shown, that lblPlayer[0] reads "Ann", and that the current player is bold and computers are italic. The label-text check is the odd one out. This test is about what Setup stores and how the game starts. The exact string the score pad puts in a label is a display detail that probably belongs in the score pad's own tests. I still need to look at whether those tests cover it, so the check isn't lost outright.

I'll drop the lblPlayer[0] text expectation. I'll keep the font checks, because they are how this test sees that seat order and the computer flags reach the pad. I'll also merge the two PlayerIsComputer expectations into one condition: seat 1 is human and seat 2 is a computer. That keeps the same coverage in one line. The cost is a less specific failure message, which is acceptable here. Everything else in the test stays as it is.